In headless mode, the Bluetooth OBEX servers for Object Push and Folder Browsing accept connections only over RFCOMM, and their SDP records advertise only an RFCOMM channel. Modern phones prefer OBEX over L2CAP and cannot use it here. Each server should also listen on an L2CAP PSM and announce it in its service record. The headless output should print a "Psm: <n> <service>" line after the "Scn:" line. The `BluetoothL2cap=0` setting in the settings file should turn this off, so that neither the PSM line nor a PSM in the record appears.

Today `TOBEXServerBTMS::BindAndRegister` binds an RFCOMM channel, stores it in `Channel`, and builds the SDP record with `BuildServiceRecord(record, Mode, Channel, ServiceName)`. Nothing in the record offers a PSM, and there is no second listener. When the headless end-to-end tests search the server's records from the phone, they find channels 1 and 2 but nothing else. A client that wants OBEX over L2CAP has nothing to connect to.

My plan is to open the L2CAP listener inside `BindAndRegister`, after the RFCOMM channel is bound and before the record goes out. That order matters: if the record were published first and the L2CAP setup then failed, the record would name a PSM nobody listens on. So `OpenL2capListener` creates the socket, sets the link security, binds any PSM, reads the bound PSM back, registers the socket for accept notifications, and listens. `Psm` is set only when every step succeeds. Any failure closes the socket, logs that clients connect over RFCOMM, and leaves `Psm` at 0. The record then gets `NoL2capPsm`. I considered making L2CAP failure fail the whole start, but RFCOMM alone still works, so degrading gracefully is kinder. Link security that fails at `Low` is tolerated, matching how the RFCOMM path probably behaves; I still need to check that.

Now there are two listening sockets, so accept handling has to know which one fired. I'll record the notified socket in `WndProc` from the `SocketMessage` wParam and expose `ListenerSockets()`. `AcceptPeer` still needs a look so it accepts on the right socket. `CloseListenSocket` also closes the L2CAP listener. A restart calls `CloseL2capListener` first, so starting twice without a stop doesn't leak a listener, and the "one record" test should then carry `server.Psm`. The stack interface gains `CreateL2capSocket`, `BindAnyPsm`, `BoundPsm`, `LinkMtu` and `ConnectL2cap`. Every fake stack has to implement them, including the kernel-less BlueZ contract stack, which checks for a radio before binding.

The headless front end has to print "Psm: N BT_OP" / "Psm: N BT_FB" when a PSM exists and honour a `BluetoothL2cap` setting. That code lives elsewhere and needs wiring. With the loopback stack, the first dynamic PSM is 4097. A second server gets 4099, since dynamic PSMs must be odd, so the expected numbers are 4097 and 4099.

For the headless tests with L2CAP on, I'll read a PSM line right after each Scn line. In the main test the ask-unchosen notice sits between the Object Push and Folder Browsing pairs. I'll assert via `FindL2capPsm` that the published records carry 4097 for "Quillfern Push" and 4099 for "OBEX Folder Browsing". The push-settings test adds `BluetoothL2cap=0`. It must then see the ask-unchosen line directly after "Scn: 1 BT_OP", with no PSM line, and searching the records must give no PSM (-1) for the service. The folder-browsing-only test expects "Psm: 4097 BT_FB", since that server is alone.

The unit tests' `Record` helper gains a psm parameter defaulting to `NoL2capPsm`, so existing callers keep building records without a PSM. The listening-record tests expect `FirstDynamicPsm`, and the BlueZ contract compares the XML of a record built with `server->Psm`.